Converting a unit block today requires every line of the block to sit in its own owned string, because the analysis rewrites lines in place. The run loop wants to convert a block while it still lies in the read buffer, copying only the lines that actually change, so that large files are not copied line by line just to be scanned. The analysis should accept read-only views of a block's lines and report which lines it rewrites and their new text. Existing callers that hold a gathered block must keep working with unchanged results and log output.

Right now `Analyse(UnitBlock&, ...)` runs `FilterUnit` on the block and, if the unit is selected, passes it to `ChangeCharacteristic`. That dispatches on `settings.characteristic` to `ChangeField<Field>`, which edits `block[i]` directly. `ChangeField` first reads every line the field holds, keeping the last value and the first and last indices, and applies `NewMorale`. Only then does it rewrite each matching line between those bounds and log a line made of the type line, `Field::kLogText` and the new value. The log string is built fresh for every block and reserved at its exact size, because the type line can be huge. Everything assumes the lines are mutable `std::string`s.

The run loop is about to gain a path that takes a block straight from the `LineReader` buffer as `string_view`s and writes the untouched bytes through unchanged. That path cannot hand the analysis a `UnitBlock` without copying every line, which is exactly the cost it exists to avoid. So the analysis has to read through `std::span<const std::string_view>` and put its rewrites somewhere else. I'll add a small `LineEdits` holder. It has `Clear()`, `Add(index)` returning a string to fill, indexed access to entries with `index` and `text`, and a reusable `LogLine()` buffer. `ChangeField` then copies only the lines it rewrites, using `line.assign(lines[i])` followed by `Field::Rewrite(line, value)`.

One alternative is to keep the mutable block and have the fast path build a temporary `UnitBlock` only for selected units. But filtering itself needs the lines, so the copy would be paid anyway. Another is to return a fresh vector of edits from each call. Making the caller own the `LineEdits` lets its strings and the log buffer keep their capacity from unit to unit, the same reuse the loop already aims for. That matters because the log line holds the whole type line. The buffer is cleared before reuse and still reserved to the needed size, so a unit with a huge type line leaves that capacity behind for later units. I accept that.

Edge cases. `Analyse` must call `edits.Clear()` first, so that an unselected unit, or a selected unit with no matching line, reports zero edits rather than stale ones from the previous unit. Edit indices are positions in the span, so the caller has to map them back to its own lines. The promise that a number error leaves the block as it was becomes simpler: reads still all finish before the first `Add`, and the input is never modified, so a throw from `Field::Read` leaves no edits and an untouched block. An out-of-range characteristic index still changes nothing.

For existing callers I'll keep `Analyse(UnitBlock&, ...)` as a thin wrapper. It builds a vector of views over the block, runs the span version with a local `LineEdits`, and assigns each edit's text back to `block[edits[i].index]`. Those views stay valid because the block is not touched until the analysis returns. `ChangeCharacteristic` moves into the anonymous namespace as a helper. Its declaration in the header, and any tests that call it directly, probably need adjusting. The header also needs the new span overload and `line_edits.h`.

Tests should pin down a few things. The wrapper must give the same rewritten block and the same log lines as before for each characteristic. The span overload must report edits only for lines that hold the field, with the right indices and text. Reusing one `LineEdits` across a selected unit and then an unselected one must leave it empty. A malformed number must leave the input untouched and the edits empty.